The message list shows From, Subject and Date exactly as the server sends them. Encoded names and subjects appear as strings like "=?UTF-8?B?…?=", and dates appear as raw header text in the sender's zone. When the spam filter ticks a message, nothing says why. I want the list to show readable names and subjects, and dates as short local times in the user's own zone and locale, with the original date still available on hover. A ticked row should explain which filter entry matched. There should also be a way to switch back to the cells as received.

Today `MessageListModel::Convert` is a static function. It runs every field through `FromBytes`: the caption goes into `kFrom` and each sub-item goes into the following columns. So the list shows exactly what the server sent. `data()` has no `Qt::ToolTipRole` case, so no cell carries a tip. The scan probably already produces more than that. The row has `decoded`, `decodedCaption` and `decodedSubject` as UTF-8 text, `date` as an optional UTC timestamp, and `tickedBy` as the filter entry that matched. The model ignores all of them.

Each row is already converted once into cached `Cells`, so I will do the new work in `Convert` and not in `data()`. When `showDecoded_` is set and the row is decoded, the From and Subject cells take the readable text. If a date parsed, the date cell shows the short form from a new `ShortDateText` helper, and the raw date moves into `dateTip`. `Convert` then has to become a const member, because it reads `showDecoded_`. `SetShowDecoded` reconverts the cached rows and emits a single `dataChanged` that spans all shown rows and columns. It does nothing when the value does not change. The filter reason is built by `TickedByText` from a text constant and is stored in the cells too. The tooltip joins the trimmed date tip and the reason with a newline. The trim is needed because raw dates arrive with a leading space.

There are several edge cases. An empty caption or an empty subject keeps its raw (empty) text, so an empty subject still shows its picture in the decoration role. A row that the scan did not decode stays as received even when the option is on. A row without a parsed date keeps the raw date text and gets no date tip. The reason applies only while the row is checked and `tickedBy` is non-empty. If the user unticks a filter-ticked row, the reason disappears. A row the user ticked by hand has no reason at all. With the option off, the date cell shows the raw text again and its tooltip reduces to just the reason.

Formatting the date depends on the machine's zone and locale. So the helper needs an overload that takes an explicit `QLocale` and `QTimeZone`, and the tests should go through that overload. The model test should compare the cell against `ShortDateText(1780308000)` and not against a literal string, so it passes on any machine.

For tests, one model test should build a decoded, filter-ticked row and a plain row ticked by the user. It should check the readable From and Subject, the short date, and the exact tips: "raw date\nTicked: contains "prize.example"" on the date column and the bare reason on the subject column. It should also check that the plain row has no tip and keeps its subject picture. Unticking must drop the reason. Turning the option off must emit exactly one `dataChanged` and restore the cells as received, and turning it back on must return the readable text. An undecoded row appended later must stay raw. A separate data-driven test should cover the date formatting itself: the C locale in Tokyo, New York in summer, Honolulu at midnight, and Berlin crossing into the new year, plus German and US English formats. That pins down both the zone conversion and the locale patterns.

Some other places need to change along with this. The DateText header has to exist, and the tick-reason text needs a constant. The main window should probably toggle `SetShowDecoded` from the filter's decode setting and show the reason on the status line when a row is picked, which its test should cover. The command-line tool's output options for decoded fields, ISO dates and the reason also need a look, so they stay consistent with the list.